Files downloaded over HTTP are saved with the time they were written, not the time the server says they last changed. Anyone sorting, syncing or comparing the saved copies by date gets the download time instead. Both a freshly written copy and one resumed by appending should carry the server's Last-Modified time when the server gives a readable one. A file whose name has turned into a link must not have the target it points at re-dated.

Today LocalCopyWriter::commit puts the written bytes in place under folder/name and takes only keepOff, the run log it must not overwrite. LocalAppender::finish makes an appended copy durable and closes it. Neither one has any way to set a modification time, so the copy keeps whatever time the write gave it. The download side is getting a readable Last-Modified in its outcome, so the saving side needs to accept that time. I am adding an optional QDateTime to commit and to finish, defaulting to nullopt so existing callers keep compiling and behave as before. I also need QDateTime included in this header.

The time should be set only once the copy is complete and in place. Doing it before the rename or the final overwrite would be undone by later writes. When commit renames a temporary file into place, the name may have become a symlink in the meantime, so I set the time on the name without following links. When the copy is overwritten in place, or appended to, the open descriptor gets the time. An invalid date is ignored. If setting the time fails, for example on a file another user owns, the write time stays and commit still succeeds. Tests should cover these cases: the stored mtime equals the given date on replace, on append and on overwrite in place; nothing changes when no date is given; and a link swapped in before the time is set leaves its target's time unchanged. Callers still need to pass outcome.lastModified.